Windows reach each other through a global "current shell" and a table of factories indexed by window kind. This hidden coupling is fragile: a form can only open its siblings if some shell happens to be registered. Each form should receive the windows it uses explicitly, and the application entry point should start everything through one owning object.

Today main builds a torrentix::Shell from WindowFactories() out of startup.h and asks it for the Hydropower instance. Forms such as Frm_Hydropower reach their siblings through Shell::current(), which throws a logic_error when no shell is registered. The shell keeps a fixed array of slots indexed by WindowKind and creates instances lazily. I am replacing that with a Program object that owns the shell, creates one slot per window through Shell::NewInstance with its own factory, and hands each form the instances it needs, such as about, diagram, formula and self. With every slot filled up front, the null checks on slots go away, and so does the static current pointer. The other design, where Shell::current() stays as a lookup, would keep the hidden dependency, so I am not taking it.

The entry point now includes program.h, constructs a Program, connects to program.shell() for lastWindowUnloaded, and shows program.Instance(WindowKind::Hydropower). The measurement harness changes in the same way. The startup error path keeps catching std::exception. Tests should check that the Hydropower buttons open the right sibling windows. Closing the last window should still end the app through lastWindowUnloaded.